Everything the command line reads and writes is in US customary units: the input columns, --sweep and the Hours totals. Anyone whose data is in SI has to convert every column by hand before a run and convert every result back after it, which is tedious and easy to get wrong. I want a `--units si|us` option, with us staying the default, so that inputs are read in SI and results are written with SI captions. The usage text should show each column's SI unit. Charts are drawn only in US units, so asking for an SI chart should be refused plainly.

Today the argument parser has no notion of a unit system. The usage text lists each input as a short name, its caption and its default, and the defaults are the US numbers. The totals paragraph speaks only of US gallons and kWh. `CalcOptions` carries no units choice either. Everywhere else the tool takes US values for granted: `DefaultRow` reads `defaultText` as US, and `HoursTotals::Write` writes raw sums.

I keep the engine in US units and convert only at the edges. An SI input is converted once and rounded to single precision. Each result is converted from the value the engine calculated. A units-aware engine would touch every formula, while edge conversion leaves the calculation exactly as it is. The help text says this openly, including that with --raw an SI result is the shortest text that converts back to the same value. --tower's C:m, Notes and --trace stay as they are, because the worksheet names its US units.

The option goes through `SingleOption` with a `ParseUnits` parser, in the same style as `ParseLiquidGasSpan`. It accepts exactly "si" or "us" and nothing else, so "SI" is refused too. It refuses any other text with a message that quotes the argument. `ParseUnits` has no return after `Refuse`, which is fine only if `Refuse` never returns; that is probably the case, but it needs a check. `options.units` is an optional that means US when it is empty. --chart and --demand draw in US units only, so I refuse them together with `--units si` rather than silently draw in US. This check sets `parsed.error` only when it is still empty, so an earlier error such as the --defaults-with-files one is not overwritten. An explicit `--units us` with a chart still passes.

In the usage table I pad each line to 60 characters after the default and add `UnitOf` of the column's quantity in SI, looked up through `kInputUnits[entry.index]`. A unitless column shows "-". The intro line says each column is read in the SI unit on the right, with the same default value, and the totals paragraph says the water is in m3 under SI. Beyond this file, `ColumnSpec` gains an SI default text, `DefaultRow` and `HoursTotals::Write` take the unit system, and `CalcOptions` gets the field. Whatever calls those two functions must pass `options.units` through, and I still need to look at those call sites.

Tests should pin down the following:
- "si" and "us" parse, and any other value is refused with a message that quotes it.
- --chart or --demand together with `--units si` gives the exact refusal text, and `--units us` with a chart does not.
- The earlier --defaults error is kept when both apply.
- The usage text lists an SI unit or "-" for each input at the padded column.
- --defaults with `--units si` gives the same engine values as US, since the SI defaults are meant to convert to the same numbers.
- The totals come out in m3 and in the converted temperature.